The test JACK server can only be started and stopped with the fixture's lifetime. Tests cannot make the server die partway through, the way a real crash would, and cannot bring it back afterwards. That leaves an untested path: what happens to a take when the JACK server vanishes while recording, and whether a take can be started on the dead device once a server runs again. Tests need to kill the running dummy server abruptly, while still holding the test turn, and then restart it under the same name.

Right now the JackDummyServer constructor does everything inline. It spawns jackd with the dummy driver, the long client timeout and the unique name, then runs jack_wait to decide `running`. All of this happens only when the turn is held. The destructor calls stop(pid). Nothing lets a test end the server mid-run or start it again. The new audio service test has to SIGKILL the server during a take, check that the take is reported interrupted and its WAV header is sane, then restart the server and confirm startRecording refuses.

So the spawn and wait logic moves into a private start(), and the constructor calls it when the turn is held. The name stays unchanged because the service was pointed at it through JACK_DEFAULT_SERVER. kill() sends SIGKILL rather than going through the graceful stop, because the point is to imitate a crash. It reaps the child with waitpid so no zombie lingers, and sets pid to -1 and running to false so the destructor's stop(pid) has nothing to act on. It should probably be checked that stop tolerates -1, as it already would when the turn isn't held. The turn itself is never released, so other tests can't grab the JACK slot in between.

restart() calls kill() first, which makes it safe whether or not the server is still up. It then starts the server again if the turn is held and returns `running`, so a test can assert on it directly. Without the turn it returns false. The tests that rely on this should check that the interrupted callback fires once, that the header claims no more than the file holds, and that after the restart no new take file appears.